The streaming-preview test for huge pictures builds its own PNG chunks and drives libjpeg by hand to make its JPEG fixtures. Other tests need the same fixture-making code, so it ends up copied from file to file, and each copy can drift from the others. This test should use a single shared helper for writing PNG chunks and baseline JPEGs, so that fixture encoding lives in one place. The pictures this test produces, and what the test checks, should stay exactly the same.

Right now this test file carries two pieces of fixture plumbing. One is a local putChunk that writes a PNG chunk: a big-endian length, the four-byte type, the data, and a CRC computed with zlib's crc32 over the type and data. The other is baselineJpeg, which sets up a jpeg_compress_struct with jpeg_mem_dest, RGB input with 3 components, defaults and quality 75. It feeds a precomputed top row for scanlines below size.height / 2 and a bottom row after that, then copies the malloc'd buffer into a vector and frees it. That is why the file includes jpeglib.h, cstdio and cstdlib.

This code isn't about streaming previews. It is generic encoding, and other tests probably need the same chunk writer and JPEG writer. I want this file to call shared helpers from a test_encoders.h header, under a test namespace: test::putPngChunk and test::writeJpeg. I'm assuming those live in a shared test source that is built into this test target. I still need to check the build so this target compiles and links that source, and that libjpeg is linked there rather than only here.

putPngChunk should keep the same signature as the local function: the vector by reference, a C-string type, and the data by value. That way the three calls in greyPng (IHDR, IDAT, IEND with an empty vector) change only their name. zlib stays included here because greyPng still deflates with its own z_stream.

For the JPEG I could move the whole baselineJpeg into the shared header. But the half-top/half-bottom quadrant layout is specific to this test. So the shared writer takes a size-like options struct, which I build as a braced {size}, plus a callback that returns a row pointer for a given y. That keeps the scanline loop, memory destination and cleanup in one place, while the test decides what each row contains. The lambda captures top and bottom by reference. This is fine as long as writeJpeg calls it synchronously, which it must, since it returns the finished bytes. The rows can now be const because the callback hands out pointers to them. I need to confirm that writeJpeg accepts a const row pointer, or casts to JSAMPROW internally, because libjpeg's row type is non-const.

The output has to stay byte-identical in what matters to the tests. That means the options struct's defaults must match what the code uses today: 3 components, JCS_RGB, quality 75, baseline. The removed code called jpeg_set_quality with force_baseline TRUE and did not enable progressive mode. If the shared default drifted to progressive or a different quality, the "baseline" test would silently test something else. Rows stay split exactly at y < size.height / 2, the same comparison as before, so odd heights put the middle row in the bottom half as they do now.

No new test is needed; the existing preview tests are the check. They should pass unchanged: the preview still matches the box width, keeps the aspect, and shows the right quadrant colours. A cheap extra confidence check would be to compare the decoded fixture dimensions, or the PNG bytes from greyPng, before and after the move. Any difference would point at the helpers' defaults rather than at the decoder.